The clock source file has one-line function bodies for SystemClock::Now, Frequency and SleepMs. This breaks the project's brace and line-wrapping style, which a related initializer list also violates. Bring the formatting into line with the rest of the code so formatter checks stay clean, with no change in behavior.

Right now SystemClock::Now, SystemClock::Frequency and SystemClock::SleepMs are each written on a single line. They wrap SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay, each with its body in braces on the same line. ThreadCpuNanoseconds above them already puts its body on its own lines. I plan to expand each wrapper to the same multi-line form: opening brace on the signature line, one indented statement, closing brace on its own line. The calls and return types stay exactly as they are.

This is purely formatting, so I'm not refactoring or renaming anything. The FramePacer constructor gets matching treatment in its own file. Its initializer list currently packs timerPeriod_ onto a long line, and that entry gets wrapped onto its own line. No test needs to change. What matters is that the build still compiles and a formatter run leaves both files untouched afterward. It is probably worth checking the formatter config so these rules are enforced instead of fixed by hand.